The log-mel front end (AudioMelSpectrogram) takes ten positional constructor arguments, most of them plain ints and floats. Callers that change one setting, such as the number of mel bands or padTo, have to repeat every default in front of it, like "16000, 8, 512, 160, 400, 0.97f, 1". A swapped argument compiles without complaint and quietly produces a different spectrogram. I want a way to construct it where each setting is named at the call site and only the settings that differ from the recognisers' defaults need to be written. Default construction should still give the recognisers' configuration, and the existing validation must keep working.

Today the AudioMelSpectrogram constructor takes sampleRate, nMels, nFFT, hopLength, winLength, preemph, padTo, logFloor, logFloorMode and windowPeriodic in that order, each with a default. It copies them into members, clamps padTo with std::max(padTo, 1) and checks them with requireAtLeast. It also throws std::invalid_argument if winLength exceeds nFFT. It then builds the Hann window, the mel filterbank, the FFT and the scratch buffers. The logic is fine. The problem is the signature: eight numeric parameters in a row are easy to misorder, and the tests and the benchmark spell out the full prefix just to change padTo or logFloorMode.

I'll put the settings in a nested Options struct that holds the current defaults as member initialisers, so callers can write `Options{.nMels = 80}` with designated initialisers. The header comment moves with them, and the note that padTo below 2 means 1 goes on that field. I considered a builder, or keeping the positional constructor next to the new one. A builder is more code for no gain. Keeping both would leave the error-prone form available and make the defaults ambiguous. So the old constructor goes away. A separate no-argument constructor that delegates to `AudioMelSpectrogram(Options{})` keeps default construction working even though the Options constructor is explicit.

The body does not change apart from reading from `options.` instead of the parameters. The requireAtLeast checks, the winLength > nFFT throw, bins_ = nFFT/2 + 1, and the sizing of frame_, spectrum_, power_ and melRow_ all stay as they are. One subtlety: designated initialisers must follow declaration order, so the tests' full initialiser list depends on the field order in Options.

Every caller needs updating. The test file gets an `Options` alias and rewrites each construction, for example the clamped 8000 Hz reference case, the padTo loop and the floor-mode loop. The benchmark passes only `.sampleRate`. Other construction sites in the project probably exist and still need a check. The existing tests already cover this: the double-precision reference match with every field set, the frame-count cases that depend on padTo, and the floor tests that depend on logFloorMode all show that each named field reaches the right member.